Setting a very large monospaced font on a text page is accepted today. The display then draws every cell of the page into its frame, so frames and cell maps can grow to hundreds of megabytes. Text pages should refuse oversized fonts with an illegal function call error, as they already refuse proportional fonts.

Right now rt_set_font rejects a font for a text page only when it lacks font_flag_monospace. Any monospaced font gets through, whatever its size. Every cell of a text page is drawn into the display frame, so a huge glyph multiplied by 80 columns means huge frames and cell maps. I want one predicate that says whether a font can show on text pages: monospaced, and with font_width and font_height each no more than a fixed cell size. 64 pixels is a sensible ceiling, because 80 columns of 64-pixel cells is already wider than most displays. The check uses inclusive bounds, so a 64 by 64 font stays allowed.

Putting this in a named helper keeps the rule in one place. set_screen_pages_font is the other path that gives fonts to text pages, and I still need to check whether its callers apply the same limit. Tests should cover these cases: a 64-pixel monospaced font is accepted on a text page; a 65-pixel width or height raises err_illegal_function_call; a proportional font is still rejected; and images that are not text pages keep accepting large fonts.